The process date is carried as shared mutable run state. Drivers then read it from that state instead of from the request that asked for the conversion. The date should travel with each conversion request, alongside the other per-request inputs. That way a run's date can't leak into or be missed by another run, and callers and tests pass it explicitly.

Today the helper in this test fixture sets entorno.estado.gFechaProceso to "050326" on the run state. Then it builds a ParametrosConversion and calls ejecutarConversor. The CSB19, CSB34 and ZOP drivers read the date from estado. That puts a per-request input next to genuinely shared run state such as gFicheroLog and gHojaExcel. The batch entry point writes it there as a side effect, and the dialog does too, judging by its tests.

I'm moving the field into ParametrosConversion, which already holds per-request inputs like detalleCargo. I'm removing it from EstadoEjecucion so nothing can still read the old slot. Keeping both copies and syncing them would just hide stale reads. The CSB19, CSB34 and ZOP drivers' cargarPartes switch to parametros.gFechaProceso. Batch mode fills peticion instead, and its sinFecha check reads the date from there. The fixtures, the fuzzer, the benchmark and the dialog tests need updating. Norm 58 carries no date, so it is fine for it to leave the field empty.

Here, the helper sets p.gFechaProceso = "050326" next to the other parameters. Its expected output should not change.